The command line is picky and unhelpful. Options have to sit in particular places, `--opt=value` and abbreviations of long options are not accepted, and there is no `-h` or `-V`. When something is wrong, the message does not reliably say what was wrong or where to look. I want GNU-style parsing: options anywhere, `--`, `-h`/`-V`, and `tolvane COMMAND --help` printing that command's own usage. Every usage error should be one line that names the bad word, suggests the intended word on a near miss, and points to `tolvane --help`. It should also reject options that do not belong to the chosen command.

The parser accepts only the separated form, `--udp host:port`, with a single word after each option. The existing test only checks that a bad command line fails with some non-empty error. Nothing pins down what the message says, that it is one line, or how it is printed. There is no per-command help and no `-h` or `-V`. The parse probably walks argv by hand. I am dropping the hand-rolled number parsing that depends on cerrno and cstdlib.

I will build on getopt_long instead of extending that walk. It already provides `--opt=value`, unique abbreviations such as `--js` and `--udp-l`, clustered short options such as `-hV`, and `--` ending the options. It has two traps. First, with POSIXLY_CORRECT set, it stops at the first word that is not an option. I need the optstring form that returns such words in place, so `fetch u2f --yes --out=d` still parses. Second, it permutes argv. The header will promise that argv is left as it was, so I will parse a copy. I will probably also silence getopt's own diagnostics and reset its state on each call. All messages should come from us and be one line each, for example "unknown option '--bogus'", "option '--json' takes no value", or "option '--u' is ambiguous: --udp --udp-listen". For the ambiguous case I have to find the candidates myself.

Near misses get a suggestion. I compare an unknown command, fetch kind or option against the known words and add "did you mean 'report'?" only when one is close. `reprot`, `rep`, `devics`, `fido`, `u2`, `--jsno`, `--vendorids` and `-v` should all be caught. `frobnicate`, `x` and `fetchall` must get no suggestion. That matters because a wild guess is worse than none. Options must also match their command. `--out`, `--pem` and `--force` belong only to fetch, and `--screenshots` only to the window. An empty `--out=` gets its own message.

There are several edge cases. `--vendor-ids` values are read as decimal unless prefixed with 0x, so `0100` means 100, never octal. A leading space, a negative number, a bare `0x` and values above 0xFFFF are all rejected. Help wins over everything else: `--help frobnicate` and `report --bogus --help` still produce help, and they keep the topic when a command was named. `fetch --help` maps to kFetchFido2, which stands for both fetches. `--` followed by `--json` means `--json` is read as a command and rejected. A lone `-` is also an unknown command.

Beyond the parser, Options gains a helpTopic field. I also need one function that formats a usage error as "tolvane: " plus the reason plus "Try 'tolvane --help'.", and another that returns each command's usage. To keep the full usage and the per-command usages from drifting apart, the shared option and exit-status lines move into macros that both use. Main still has to be changed to print the error text and to print the topic's usage for kHelp. It should exit with status 2 on a usage error, as the usage text states.

The tests should pin each error case to a substring of its message and check that it contains no newline. They should check the exact output of the error-formatting function, and that distant words get no suggestion. A table should check every accepted GNU form against every Options field, so a stray side effect shows up. One test should set POSIXLY_CORRECT and confirm the order is still free, which is why cstdlib comes back into the test file for setenv. Another should check that each command's usage starts with the right line and omits options that do not belong to it. Finally, the port cases should run in both the `=` form and the separated form.